A container (.svx) file is accepted today as long as its records fill its bytes exactly. But the bootloader reads records until a record of length 0 and then goes back to taking commands. So a file with no final empty record, or with an empty record before the last one, would send garbage commands to the board. The reader now refuses such files, and the fuzz model of acceptable container files must agree with it.

Here plainContainer is the independent model the fuzz harness probably compares the reader against. It collects the hex bytes, checks they are non-empty and fit imageSize, then walks the 16-bit big-endian length records. It refuses only a record header or body that runs past the end. So "00 02 AA BB" with no end record passes, and so do "00 00" alone and "00 00 00 00". The reader now refuses all three. The model would then disagree with it on every such input and flood the fuzzer with false mismatches.

I keep the existing walk and just record each length in a std::vector. The acceptance rule then reads almost word for word: at least two records, the last of length 0, and exactly one zero-length record overall. Any data record therefore has bytes. I deliberately don't mirror the reader's early-return walk: an oracle written a different way is more likely to catch a slip in it. The edge cases fall out naturally. "00 00" alone has one record and is refused, like the reader's no-data case. Trailing extra zeros, or a cut-short header after the end record, are refused either by the count or by the existing bounds check. I need the algorithm and vector includes, and the header comment should state the new rule. The fuzz run should show the model and the reader agreeing on containers with missing, early and repeated end records.